Runtime errors are raised and tested with bare integers such as 5, 6 or 51. A reader cannot tell which error each one means without checking the error table, and a typo gives a wrong code that still compiles. I want every raise site, including the tests, to name the error it means.

Right now RuntimeErrors::raise_error takes an int32_t, and the error-text table pairs each plain number with its message. Most callers pass a literal. The input editor tests pass 6 to mean Overflow, and elsewhere 5 stands for an illegal function call and 51 for an internal error. The compiler can't catch a wrong number, and the intent only shows up in the table. I'll change the parameter to a named ErrorCode type declared in the kernel headers. The table, the file layer's open_error and fail helpers, and every caller and test then use names like ErrorCode::Overflow.

A program's own ERROR n still needs to pass any value, so it will use ErrorCode(n). The probe harness will do the same with atoi. The reported number must not change. In these tests, error() should still return 6 after raising ErrorCode::Overflow, and the pending-error test should still find no key polls and the variable's byte untouched at 0x5A.